When the case database cannot be opened, the case tree stays empty and the user gets no explanation, and nothing says how to recover. The tree should say instead that the case database was not opened, give the store's reason, and tell the user they can right-click there later and choose "刷新显示" to try again. These explanatory lines must never be taken for cases or classes, and must not be selectable. Commands that work on the store (backup, tidy, adding or exporting db) should refuse while it is not open.

Right now the tree knows only two kinds of node. IsCaseNode decides purely by depth, comparing NodeLevel against CaseLevel. GetClassNodes, when TreeShowStyle is 0, treats every top-level item as a class node and collects its ClassNodeName. If I place plain explanatory lines in the tree, they sit at top level. In the class layout they would be collected as classes, and in a layout where cases are top-level they would count as cases. So I need a way to tell them apart that does not depend on depth.

I'll follow the pattern already used for kImageRole and kClassRole and add another user role, kNoticeRole, at Qt::UserRole + 3. The new ShowNotOpened clears the tree and adds two top-level lines. The first is kNotOpened with the reason appended. The second is kTryAgain. Each line has the role set to true and a tooltip carrying the full text, since the reason can be long. Its flags are only Qt::ItemIsEnabled, so it cannot be selected. A static IsNoticeNode reads the role. IsCaseNode additionally rejects notice nodes, and GetClassNodes skips them. Marking the nodes is more robust than checking their text or comparing positions.

Elsewhere, the store commands N2Click, N32Click, db1Click and db2Click switch from RefuseWhileBusy to RefuseStoreCommand, which probably also refuses when the store is closed. Whoever opens the store then needs to call ShowNotOpened on failure; I still need to check that caller. Other helpers that walk the top-level items, such as GetShownCaseIds and FindCaseNode, also need a look, though they probably go through IsCaseNode. A test should call ShowNotOpened and check four things: there are exactly two lines, the first contains the reason, neither line is selectable, and neither is reported by IsCaseNode or GetClassNodes in any layout.